The test helper that builds the small flash image takes a growing list of positional arguments. To change one setting, callers must restate every default before it. A new test needs one more option, a file placed after the compressed one. Callers should be able to set just the option they care about.

Today MakeMiniFlash takes DxeVolumeSize, WithDxeCore, WithLzma, EditDxeVolume and LzmaSlack as positional defaults. That is why this reader test, which only wants to flip one byte in the DXE volume, has to spell out 0x4000, true, true before its lambda. The insert tests have the same problem, including a call that passes nullptr only to reach LzmaSlack. Adding a sixth flag for a file after the compressed one would make this worse.

I'll move the settings into an options struct. MakeMiniFlash will take one optional callback that edits those options before the image is built. Defaults stay in one place, and each call names only what it changes. A plain struct argument would also work, but a lambda fits how these tests already pass editors inline. Every caller that passes arguments has to be rewritten to the new form, and this file is one of them. The corruption test should still expect "FFS header checksum" and "(unpacked)" in the refusal, so its assertions stay as they are.